When a burst in the 16 kHz web format turns up in the ordinary decode path, its S/N is measured with the XPSK tone of the same period at the current rate. That is not the tone the burst was sent with, so the reported S/N is wrong. Such records should be measured as the 16 kHz format they are, and give S/N figures consistent with the fallback 16 kHz path.

In `_decode`, every candidate from the modem loop is measured through `phy.snr_db(audio, *demodulation, payload)`, whatever `m.tone_type` says. For a mode whose `tone_type` is "web", the demodulation came from an XPSK tone whose period matches the web format at this sample rate. The S/N is then taken against a waveform that is not the transmitted one, and the figure is off. The web format already has a measurement that knows its real tone, `DeepPass::web_snr_db`, which the `_fallback_16k` path uses. That function is being generalised to take a first index and a step, describing how the demodulated audio sits in the full-rate samples. The direct path can then pass `first` 0 and `step` 1, and the fallback passes `phase` and `WEB_DECIMATION`.

I reuse `_deep` and create it lazily, only when a web record appears, as the fallback path presumably does already. Building a `DeepPass` for every burst would be waste. Non-web modes keep `phy.snr_db` unchanged. The fallback call has to change to the new argument order. A test should check that a clean web-format burst decoded on the direct path reports about the same S/N as the same burst decoded through the fallback.